Copying a batch of new files into the mounted vault is slow. Every closed file touches its folder's table on its own, so a large copy repeats the same table change again and again. Closed new files should instead be stored together once the copy goes quiet. Each file must be complete on disk before its table line exists, so a crash never leaves a line without its file. A failure during storing must leave no stray lines or files, and storing must be tried again later. Two further needs: moving a folder into another folder should work and carry its contents with it, and attributes taken from a listing should serve the look-ups that follow without hiding changes made through the mount.

Today, closing a new file writes its vault file and appends its line to the folder's table in the same step. The password-change test shows this: a close made while the change lock is held throws at once, just as writeBack does. Moving a folder into a different folder is refused with CrossFolder, and the rename test checks that refusal. So a copy of many small files costs one table change per file, and a folder cannot be dragged into another folder at all.

My plan is that a closed new file only has its vault file written beside its storage name through an atomic output, and the writer is marked queued. Queued files are stored as a group by storeClosedFiles: flush the vault files first, then append all their lines in one table change. This runs after a quiet spell (writeBackIdle), when the group reaches kGroupFiles files or kGroupBytes plain bytes, and from the destructor. I could instead batch only the table append and keep writing files at close time. But the file-before-line order is what matters for a crash, and holding the outputs open until the group is stored gives that order for free. The price is an open file per queued entry, which is why the group has a cap.

The edge cases shape the tests. While a password change holds the lock, close now waits and returns, and storeClosedFiles throws. Afterwards there must be one line and one vault file, and the queued file must be stored on the next quiet spell. A failure can happen at three points. If the vault file itself cannot be written at close, that close fails and the file is gone. If the failure comes during the flush or the line append, nothing of the group may stay on disk, and both files come back later. The expected count is one line when allowedWrites is below 2 and syncs do not fail, and three otherwise.

To check the crash ordering directly, I hook into the platform's write-fault seam with a watcher that never fails any write. At every write and flush it loads the root's table and opens each listed file with TVaultFileReader. Any line whose file does not open is recorded. The test then expects more than four such looks, an empty record, four lines and four ten-digit vault files. It covers both the lone fsync path and the grouped path.

For folder moves, the test should establish several things. A folder moves into another folder over an empty folder of the same name. Its nested files and subfolders come along. Our own open handle inside it follows and writes back at the new place. The replaced folder is gone from disk, and no .lock file remains. Moving over a non-empty folder gives NotEmpty. Moving while a file inside is locked elsewhere gives Busy. Moving back to the root under a new name works. I count every entry under the root so that leftover files show up.

The attribute cache needs its own test. After a listing, a write through the mount must show the new size. A rename must make the old name NotFound while the new name keeps the size, and a removal must drop the entry. Beyond the tests, the store helper now has to call storeClosedFiles, and I add rootVaultFiles using isTenDigitStorageName. The vault file headers move under vault/, so the test includes need to follow them.